A recorded call's status after "->" should read back as the same hexadecimal value the writer put there, including statuses with letter digits such as a0f. Today the reading test never checks that, so a misread error code in a replayed recording could go unnoticed.

The recording test feeds the reader every kind of line and checks the answer counts. It checks the status of the final Close call (5), but not the status of the SendCommand line that ends in "-> 102". Every status in the sample is made only of decimal digits, and 0 and 5 mean the same in decimal and hexadecimal while 102 is never checked, so a reader that parsed decimal would still pass. The loop at the end checks that each line reads back as the writer writes it, which probably means statuses are written in hex. I still need to confirm how the reader parses this field and change it to a hexadecimal parse if it does not already do that. Other error codes, such as the device-compatibility error that other tests now expect, may be large enough to need letter digits.

I'll change that SendCommand status to a0f, a value with both lowercase letters and a zero in the middle, and assert that calls[5].nStatus equals 0xA0F. The Close status of 5 stays in place as the single-digit case. The round-trip loop then also covers a letter-bearing status. Uppercase input is one more case worth a look, but the writer's own format matters most.